In the stock window, the four money columns (price, amount, net price and net amount) stay at the form's fixed width, so larger figures get cut off with "…". This happens for purchasing amounts of thousands with decimals, for big quantities typed into a row, and for prices with more decimals than cents. Users cannot read what they are about to record. Each money column should be wide enough to show its widest amount in full, and never narrower than the form's width. A column should also widen when a larger amount is typed into a row.

Today fillList asks StockStore::stockProducts for a whole QList<StockProduct>. It then walks that list to build a StockLine and a ReportRows row per product. It also builds a QHash lineOf_ from product ID to index into lines_. The row's hidden value is the product ID, and lineAt goes through the hash. The column widths are whatever the form gives: 65 for all four money columns. Nothing looks at how wide the texts are, so a net amount like ￥-23936.85 is elided.

To fit the columns I need the widest text of each money column. Measuring all rows after filling is one option, and the list does offer a per-column moneyWidth that scans the model. But the window already holds each row's cells as it builds them, so I gather a MoneyWidth per column while filling, into a moneyWidths_ array. Then fitMoneyColumns asks the list to fit each column to the wider of the form's width and the gathered amounts. When showLine rewrites a row after an edit, I add the new cells to the same accumulators and fit again. A column therefore grows for a larger amount. It does not shrink until the list is filled anew, which avoids recomputing over every row on each keystroke. showLine also switches from setText to setCell, so a number stays a number in the model instead of turning into text.

Since I am reworking the fill anyway, I also want to stop holding the product list, the lines and the rows all at once. The store will hand each product to a callback as it is read, and the row is made right there. I also take the old rows back from the model with takeRows and clear them, keeping their memory. Then I reserve for about as many rows as last time, with a floor of 64. With the hash gone, a row's hidden value becomes its index in lines_. That index travels with the row when the list sorts, and lineAt becomes a bounds-checked index lookup. The header drops QHash and gains array.

This has knock-on effects. editProduct used findValue(id) to find the row again after the modal dialog, but the value is no longer the product ID. So I capture the row's line index before opening the dialog and search for that afterwards. Anything else that treats model()->value(row) as a product ID probably needs a look. The store's reader can fail part-way after handing some products over. On failure I clear lines_, replace the rows with an empty ReportRows, and reset the widths, so a half list is never shown as if complete. ReportRows needs a clear() that keeps capacity. Its append now resizes once per row and fills in place instead of appending cell by cell.

Edge cases include negative amounts, since purchasing lists stock below zero with a negative amount. They also include prices with more than two decimals, which lengthen the net price text. Short columns must stay at exactly the form's width, not shrink to their content.

A test should add one small product and one with a large price and negative stock in purchasing mode. It should check that no money cell of either row is elided at the current column widths, allowing for the cell's margins. It should also check that the price column stays at 65. Then it should type a large quantity and a four-decimal price into the big row and check again that nothing is cut off.